The about window's texts are fixed English strings and cannot follow the player's chosen language: the version line, the help-link caption, the OK button, the "See More Slots At" label and the window title. They should be translatable like the rest of the game, so non-English players see them in their language.

Right now the about window's header holds kVersion ("Version 1.0") and kLinkCaption ("Zandor Slots Help") as plain constexpr char pointers. The constructor hands them straight to the title label and the web-link button, and load() builds the caption by concatenating "About " with kAppTitle. None of it passes through the translation layer. The constants have to stay compile-time so the class keeps exposing them, but they still need to be picked up for extraction. So I mark them with ZT_NOOP under the "About" context, each with a //: comment for translators, and look them up at use time with Translation::text("About", ...). kAppTitle stays untranslated, since it is the game's name.

Where the text is only used inline, ZT fits directly: the OK button, the label, and the title as "About %1" filled through Translation::fill. A fill placeholder lets other languages put the name where their word order needs it, which a fixed "About " prefix does not. LinkOpener's kFailure should be marked the same way, also under "About". A test should check that, with no translation loaded, the version line, link caption and caption still come out as the English text, with the caption reading "About slots_zandor".